The main window exposes too much of itself. Its navigation state (current folder, path, drive letter, cluster size, drive totals, page, scanning flag) and its add-on command list are public fields that any code can overwrite. The add-ons folder and the "today" clock are process-wide statics that tests must set before creating a window and remember to reset afterwards. Each window should instead take these settings when it is created. Outside code should be able to read where the window stands but not change it. Report and export helpers should stop reaching into the window's internals.

Right now TMainForm inherits TMainFormControls publicly and keeps its navigation state in plain public members. Those are Scanning, CurrentNode, CurrentPath, CurrentDriveLetter, CurrentClusterSize, DriveTotal, DriveFree and CurrentPage. It also has a public AddonCommands list. Two statics sit on the class, AddonsFolder and Today, and BuildAddonTools and FirstActivation read them. The old-version notice compares Today() against ReleaseDate() plus three years. The test fixture writes TMainForm::AddonsFolder and has to clear it in TearDown. TReportRunner reads window_.CurrentPage, CurrentNode, CurrentPath, CurrentClusterSize and the page widgets directly, and so does anything else that wants them. Nothing stops a caller from writing those fields and leaving the window inconsistent.

For start-up configuration I'll add a small aggregate carrying the arguments, the add-ons folder and a today function. The constructor takes it, and I'll keep a delegating constructor that accepts just a QStringList so existing call sites still compile. An empty folder keeps meaning the program's folder. A null Today falls back to QDate::currentDate in the member initializer, so a default-constructed setup behaves as before. The values go into addonsFolder_ and today_. Then no state outlives a window and tests stop leaking into one another. I'd rather pass the values in than keep the statics with a reset helper, because forgetting the reset is exactly the hazard here.

The navigation fields move into a TNavigator member, nav_. Callers get it only through a const Navigator() accessor, and the form changes it itself; FormCreate calls nav_.ChoosePage(PagePieChart) instead of assigning CurrentPage. The explicit CurrentDriveLetter = 0 in FormCreate goes away, presumably because the navigator starts out in that state. I still need to check its defaults against the old ones: -1 for cluster size and the drive totals, and the pie page. AddonCommands becomes a private addonCommands_ with a const reference getter. The controls base becomes private inheritance, so tests that poked widgets directly lose that access. I'll add a NameControls() call in FormCreate, probably so widgets can be found by object name instead. Every use in the form's source files of the old public members has to be rewritten, including ShowHint's use of CurrentPath.

The report runner's two helpers move onto the form, where they can use private state. ExportPie becomes a private member that remembers nav_.CurrentPage(), shows the pie page, runs the export and restores the page through a scope guard. The three pie-export commands call it directly. Content becomes a public ReportContent that takes the subfolder filter and the include-wasted flag. A public SubfolderFilter() reports the filter and sort as the subfolder page's controls hold them. While moving it I'll have it present exactly the pie, folder-info and wasted-space pages, the ones whose text the report reads, instead of every page in the numeric range between them. The restore guard still returns to the user's page even if presenting throws. What is left of TReportRunner, and its callers, still needs a look to confirm the filter and the flag are passed through correctly.

The form tests change the most. I'll move the shared setup into a MainWindowTest fixture. It installs the message answerer and the dialog runner, starts the window, and lets a test override the answer. A test that needs a particular add-ons folder or date passes it through the setup rather than through a static.

The tests should pin down several things. A setup with no Today uses the system date. An injected date past three years from the release date shows the old-version notice, and one inside it does not. An add-ons folder given in the setup is the one ADDONS.INI is read from, and the add-on menu shows only when commands were read. After a pie export and after building a report's content, the navigator's current page equals the page chosen before. I'd also check that two windows created one after another don't share the add-ons folder or the clock.